The tool palette does not stay where it is put. When it is shown, the window manager adds its title bar afterwards, and the palette's top ends up higher by the height of that title bar than the place it was asked to take. The palette can also be resized by the user, and window managers offer a maximise button for it, which makes no sense for a small fixed tool window. The palette should appear with its frame exactly where it was placed, and its size should stay under the program's control, not the user's.

Today TfToolBox calls resize in the constructor, and SetRowHidden calls it again when the colour row is shown or hidden. That gives an initial size, but it does not stop the user from dragging the edges, and the window manager still treats the palette as an ordinary resizable window with a maximise button. Changing both calls to setFixedSize keeps the row-hiding logic as it is: the height is still worked out from m_upload's position. At the same time it pins minimum and maximum to one value, so the window manager drops resizing and maximising.

The placement problem comes from timing. When the palette is first shown it has no frame yet, so frameGeometry() equals geometry(). Only after the window manager reparents it does the frame appear, and the reported position shifts by the title bar. I can't know in advance when that happens, and I can't know how tall the frame will be. Guessing a fixed offset would break across window managers. Reacting in moveEvent is tempting, but moveEvent already does its own job, and not every move means the frame has arrived. So in showEvent I record pos() as the intended place. A QTimer then polls every kFramePollMs until frameGeometry() differs from geometry(). At that point the frame has been applied, and if pos() has drifted I move the window back to the recorded place.

The edge case is a window manager that never frames the palette, or none at all. Then the timer would spin forever, so a QDeadlineTimer caps the wait at kFrameWaitMs. When it expires I stop polling and move nothing, since without a frame there is no offset to correct. Each showEvent restarts the wait with a fresh deadline and place. That covers hide-and-show cycles too, though a show while the timer is running simply restarts it. The header needs QTimer and QDeadlineTimer members, the showEvent override, and the private member function.

A test should show the palette at a known point, simulate or wait for framing, and check that pos() ends at the recorded place. It should also check that the timer stops once the deadline passes when the window is never framed. Finally, minimumSize and maximumSize should match after SetRowHidden toggles the colour row.